When the scene's render list is built, media-link levels add nothing to the overall bounds, and neither do cameras other than the view camera. Framing or fitting the view therefore misses placed media and cameras. The bounds should include each media link's frame box, placed by its matrix, and the drawings of non-view cameras.

Today AS_MediaLinkLevelObj::GetBoundsAt finds the run at the frame, asks its media for the frame box, and truncates the result into a RECT. That RECT is two-dimensional and loses precision. So AS_DopeSheetRenderData::Build skips media-link levels entirely, because the scene-bounds path for other elements does not fit them. It also ignores its last parameter, the camera box option, so camera levels widen nothing. I'll give the media-link header a const GetMediaBoundsAt that fills a UT_Box3 in the level's own coordinates and is empty where no run with media covers the frame or the frame is negative. GetBoundsAt will then call it, so the run lookup lives in one place.

Declaring it only needs a forward declaration of UT_Box3. The render data transforms all eight corners through the element matrix, because a rotated box's extremes can come from any corner. Cameras measure themselves through their drawing, with the view camera excluded. Tests should cover an empty box between runs and a rotated placement.